When a KiCad `.pretty` footprint folder is open for editing, the name and file tools and undo do not keep everything in step. Stripping a prefix from footprint names, or filling in placeholder names, should change each record's name and the footprint text inside it together, including a `>NAME` placeholder. One undo should restore both. Undoing back to the loaded state should leave the window unmodified. If a "new library" is undone, the folder should come back: its caption, its format, and saving straight into it without asking for a path. Stepping to another footprint should keep the text read-only.

Right now `setEditName` is the one place that decides whether the text box can be typed into. It sets the caption in `Panel5`, stores `m_editFile`, makes `textlistbox1` read-only when `editIsPretty()` is true, and then calls `showEditFormat()`. This couples read-only to the moment a name is assigned, not to the moment the body is shown. Anything that changes what is being edited without going through `setEditName` can leave the flag stale. Undo restoring an earlier library is the likely case, and so is moving to another record.

The clearest failing scenario is undoing "new library" (`RxSB_limpar`). Clearing wipes the caption, the file and the format. An undo that only restores the records brings back footprints A and C, but the window still thinks it is an unnamed legacy library. `Salvar1` would then probably ask where to save rather than writing into the folder. So I want the undo snapshot to carry the edit caption, the file and the format along with the records. Restoring it should then re-run the same path that sets caption, file and format. I take the read-only decision out of `setEditName` and make it follow the library whenever the shown text refreshes. That way a loaded folder, a record stepped to with `BitBtn8`, and an undone clear all agree. A legacy `.mod` loaded afterwards must still be editable.

For the name tools, a footprint record in a folder has its name in two places: the record name and the `(footprint "…")` header in `Comandos`. Its value field also holds the name, and a `>NAME` placeholder may sit in the reference. Stripping the prefix from `Parts-R1` must give `R1` in the name, the header and `value "R1"`. Filling names must turn `>NAME` into `reference "R1"` with no placeholder left. I prefer rewriting the text at the moment the name changes. Syncing only at save time would leave the display inconsistent and undo would have nothing coherent to restore. Each tool press should be a single undo step that captures both name and text.

Undo also has to restore the modified state. After undoing both steps, the library must match what was loaded, text and all, and `isModified()` must be false. Otherwise a later close would prompt for nothing. Redo followed by save must then remove `Parts-R1.kicad_mod`, write `R1.kicad_mod` with exactly the stripped text, and leave `A.kicad_mod` untouched. I need to check that the save path still diffs against the folder's file list when names come back through redo rather than a direct edit.

For the undone clear, deleting B before clearing tests something else. Saving after the undo should honour the deletion, so `B.kicad_mod` must be gone. It must also happen with no save request recorded in the prompts, which shows the folder really came back as the target.

The tests should pin down several things. Stepping to footprint B keeps the body read-only. The strip and fill steps change name and text together, and each undoes separately. A full undo clears the modified flag, and redo then save renames the file on disk. An undone clear restores the `Panel5` caption and the `EditFormat` text ".pretty, KiCad 6 (20211014)", and its save goes to the folder without asking.